On systems that fold the case of file names, conversions can run ahead on names they should not. A name may contain "\\" or ":", which also act as separators there, or a "~", which may be the short form of another file. Such names can reach other entries or directories, and the parallel work then races with the walk. Running ahead should be refused in these cases so that the results stay the same as a serial run.

Today may_run_ahead refuses a bare name if it starts with '.', contains '/', matches the source name, has wide bytes where names fold, or shares a key with another name. On platforms where names fold, which is the Windows side where PLATFORM_EXACT_NAMES is false, "\\" and ":" also split paths or name streams and drives, and a "~" name can be an 8.3 short form of some other entry. The existing '/' check misses all of these, so such a name looks plain when it is not. The smallest fix is to widen the separator check with strpbrk: use "/\\:~" when fold is set and keep plain "/" otherwise. That way exact-name platforms behave as they do now, and I don't have to resolve short names myself.

Separately, on Windows a name given with a directory handle is still looked up relative to the current directory. So the walk has to report everything scheduled before each chdir. Tests should pin down that "a\\b", "c:x" and "PROGRA~1" are refused only when names fold.